When the page asks the host for a picked .vault's read head, each slice comes back with only its byte length. The page cannot tell whether a slice is plain ASCII, so it has to decode every slice the slow way. Report, per slice, whether its bytes are all ASCII.

Today `VaultJobs::head` copies only `slice.length` from each of the job's slices into `ReadHead::lengths`. The plugin handler then turns each length into a `{"length": n}` object next to the Base64 text and the marker. The job's slices probably already carry an `ascii` flag from the read, but it never reaches the page. I considered having the page scan the slice bytes itself, but that repeats work the host has already done. So I am adding a parallel `ascii` vector to `ReadHead`, filling it in the same loop as `lengths`, and emitting `{"length": n, "ascii": bool}` per slice. The two vectors must stay the same size, because the handler indexes `ascii[i]` while looping over `lengths`.

I still need to check where `slice.ascii` is computed. The bridge road test decodes a payload with non-ASCII name text ("é") and expects its single 108-byte slice to report `ascii: true`. That test should pin the exact per-slice shape, both keys and nothing more.